When a case file is changed by another program after it was loaded, saving the case can overwrite that change without any warning, particularly when the other program keeps or restores the file's times. A save should notice that the file is no longer what was read or last written.

Today the load state (LoadState) holds only what the reader found: READ_ERRORS, the DROPPED lines and so on. Nothing records what the source file looked like when it was read. The case model does keep CASE_FILE_DATE, but a date can stay the same while the contents change. I want a stamp holding the path, the length and a hash of the contents. An empty path means the case came from no file. A defaulted operator== keeps comparisons simple. I prefer this to keeping a copy of the whole text, which costs memory, or to relying on file times, which another program can keep or reset.

The stamp is taken at load and again after Save case as writes the file, so our own save never counts as a change. It must also be cleared wherever the case model is forgotten. The check should report a change only when the saved path is the same file as the source and that file can still be read. An unreadable file, a different path or a case from no file counts as unchanged. Tests should cover an edit that keeps the file's time (flagged), an untouched file (not flagged), a check straight after Save case as (not flagged), and a case with no source file.